The armature and studio Lua bindings carry their own private machinery so that a bound member can receive the Lua state and the receiver alongside its converted arguments, which lets it refuse calls the engine would misuse. This duplicates what the binding layer should provide once, and it forces awkward namespace juggling in the file. I want these members bound through the binding library's common mechanism, with no change visible from Lua. Argument counts, overload choice, returned values, chaining on void members and the existing error messages must all stay exactly as they are now.

Today the file defines its own wrapper, ArmatureCheckedFn, which holds a pointer to a function taking the lua_State, the receiver C* and the converted arguments. A matching ArmatureCheckedCall gets the receiver through luabind::selfAs and converts each slot with LuaArgOf. A void function runs and then lua_settop(L, 1) leaves the receiver as the result. Otherwise the value goes through luaPushResult, and form.nothingPushed(L) is called when nothing was pushed. To make this work, the file closes its anonymous namespace, specializes luabind::Signature for the wrapper, and reopens the anonymous namespace. That specialization sets Args to Types<A...>, which leaves out both the state and the receiver, and takes pushes from pushesResult<R>().

This is general plumbing living in one binding file. It is probably wanted anywhere a member must validate against the engine's state before calling through. I plan to replace every armatureChecked use with luaWithSelf and delete the local template and the Signature specialization. Then the namespace break goes away, and the file contains only binding declarations and the checks that matter: requireInitBone, requireTweenBone, requireManagerBone, removeDisplayWithin and armatureIndexWithin. I don't want a second copy of the call path to drift from the library's.

This only works if luaWithSelf means the same thing, so I need to check its Signature and Call in the luabind headers before relying on it. Several points have to match. Its Args must exclude the lua_State and the receiver. Otherwise the .notNull(0) that follows addMovement and Bone's removeDisplay would refer to the wrong argument, and argument-count checks would shift. A void return must still leave the receiver on the stack, so chained calls keep working. A null pointer return must still go through nothingPushed. This matters for the list-record getter, which returns nullptr when armatureIndexWithin rejects the index.

Overloads need particular care. addDisplay on both DisplayManager and Bone is registered through memberOverloads with two lambdas that differ only in taking Node* versus ks::DisplayData*. Dispatch depends on the argument types the signature exposes, so the shared wrapper has to expose those same types. Some lambdas ignore the state, such as removeDisplay and addMovement, while others use it to raise errors. Both kinds must compile and behave the same. The list-record case sits inside a template over T, so the wrapper must also deduce through typename T::Item*.

I don't expect other parts of this file to need changes. If armatureChecked was used elsewhere under that name, those uses would need to move too, so I should search the project for it. I don't intend to change any engine behaviour behind these bindings.

A test should pin down the visible behaviour. Each rewritten member should take the same number of Lua arguments. gotoAndPause, addBone and updateZOrder should return the receiver. An out-of-range index to the list getter should produce the nothing-pushed result rather than an error from the engine. addDisplay should pick the Node or DisplayData overload correctly. A nil movement passed to addMovement should be rejected by the not-null rule. Calling addBone or Tween:play on an uninitialised bone should still raise the same named errors, such as "kts.Armature:addBone" and "kts.Tween:play".